Small clears and the back-to-back phases of a draw both cost more than they should. Every clear rectangle taller than a band is split across the worker pool, even when it holds only a few kilobytes, so waking the workers costs more than filling the rectangle on one thread. Within a draw, vertex shading, set-up and tile shading follow one another at once, yet the pool is treated as if it might go idle between them. Small clears should run on the calling thread, large ones should stay parallel, and the pool should know when more work follows straight away.

Today `FillBands` decides only by row count: if the area has no more than `kBandRows` (16) rows it runs `fill` directly, otherwise it hands bands to the workers. A wide, short rectangle and a narrow, tall one are treated the same, and a tall but tiny rectangle still pays for waking the pool. What matters for a memory-bound clear is the number of bytes written, and that depends on the planes being cleared. So I want the caller to pass `bytesPerPixel`, and `FillBands` will stay on one thread unless rows × width × bytesPerPixel reaches a threshold of 256 KiB, which matches the "few hundred kilobytes" the header comment will describe. I do the multiply in `std::int64_t` so a large target with several planes cannot overflow a `LONG`. The existing row check stays, since bands of 16 rows still need more than one band to be worth sharing.

The caller is `TD3DDevice::Clear`. It must add up the bytes per pixel over every plane it actually touches: each bound render target's format bits divided by 8 when `D3DCLEAR_TARGET` is set, skipping null target slots, plus 4 for the depth buffer and 1 for stencil when those flags are set. I need to check whether any other callers of `FillBands` exist and update them too.

In `Draw`, the pool's `Run` is called three times per batch: vertex shading, set-up and binning, and tile shading. Each call probably lets the workers sleep or back off when it ends, and then the next call has to wake them again, even though it comes right away. Instead of merging the phases, which would mean reworking the barriers between them, I'll give `Run` a third argument that says more work follows at once, so the pool can keep its workers ready. Vertex shading and set-up always pass true. Tile shading passes `begin + batch < call.primitiveCount`, so only the last batch lets the pool rest. `TWorkerPool::Run` has to take and honour this argument, and any other callers need a look. I'm naming the lambdas `shadeChunk` and `setUpRun` only so the calls stay readable with the extra argument.

Tests should pin down that a clear below the threshold gives the same pixels as one above it. They should also cover clears of depth only, stencil only and multiple targets, and a rectangle with zero width, which should take the single-thread path. For draws, the results must stay the same across multi-batch and single-batch calls. After the last batch, the pool should still go idle as it did before.